Painting the playlist box is slow with long lists, especially in the automatic column layout, where many narrow columns are shown. Each visible row fills its background, clips, measures its number with font metrics, and draws its whole title even when only a few pixels can show. Repainting should stay cheap however long the titles are.

Right now paintEvent does the full work for every visible row. It fills the row rect with either the selection colour or background_ and sets a clip rect. It measures RowNumberText with fm.horizontalAdvance, then hands the entire title in lines_[row] to drawText, so Qt has to lay out text that mostly falls outside the row. With many narrow columns this adds up. The fix is to not lay out text that cannot show. A number holds only digits, "." and " ", so I can take the advances of those twelve characters from the font in SetListFont, keep them in a small array member, and sum them in a helper that returns the width and how many characters start within the room.

The title is cut to rect.right() - left + 2 characters. That is enough because no character is narrower than a pixel; the +2 probably covers the pixel at rect.right() and one character that starts there and runs past the edge. If the number already fills the row, I skip the title. The background fill is needed only for the selected row, assuming the viewport already paints background_. Clipping is needed only when columns sit side by side. In single-column mode, Columns() == 0 and there is no neighbour to run into.

Tests should pin down the number width and the count of characters shown, including room of 0 and a number longer than the room. They should also check that a truncated title still reaches the edge.